When the measurement needs MLS tables, a "One moment, please..." window is meant to appear only while the tables are actually being generated, not when they are loaded from the cache in the data folder. Today, whether the window appears is decided by a separate look at the cache file, made before the table store runs its own check. The two checks can disagree, and the cache file is read twice. The window should appear exactly when the store generates the tables and at no other time. It should be painted before the long work starts and closed once it ends.

Right now `FormActivate` calls `MlsTablesCached`, which reads the whole cache file and parses it with `ParseMlsTables`. It passes the negation of that result as `generating` to `BuildWithMlsWaitWindow`, along with a lambda that calls `store.BuildMLSTables(order)`. The store then looks at the cache again and decides on its own whether to load or generate. So the window follows a guess about what the store will do, not what it actually does. The guess can go wrong if the store's check differs from ours in any detail, or if the file changes between the two reads. It also costs an extra read and parse of a file that may be large. The honest source of "we are generating now" is the store itself, at the moment it falls through past its cache check.

So I want `MlsTableStore::BuildMLSTables` to take a `before_generating` callback. It calls this right before `GenerateMlsTables` and never on the cache path. It defaults to a no-op, so other callers keep compiling. `BuildWithMlsWaitWindow` then takes the store and the order. It holds the window in a `std::optional<MlsWaitWindow>` and only emplaces it, shows it and runs `processEvents` inside the callback. The window is destroyed when the function returns, which closes it after the work. Orders outside 12..18 return false before the cache check, so no window appears for them. `MlsTablesCached` goes away along with its file-reading includes, and the header includes the stimulus header so it can name the store. The call in `FormActivate` becomes a single call to the new signature.

I could keep the boolean interface and make `MlsTablesCached` share the store's exact parsing. But that still reads the file twice and can still race. Putting the hook inside the store removes the prediction entirely.

The test can no longer slip its own build lambda in to look at the screen mid-build, because the work now happens inside the store. Instead I install an application event filter that records the title of each `MlsWaitWindow` on its Show event. With a fresh temp folder, the first build must generate and show the window once, titled "One moment, please...", and no wait window may be left visible afterwards. A second store on the same folder reads the cache, so no new Show should be recorded. After the cache file is cut to 100 bytes, a third store must regenerate: the window shows a second time and is again closed at the end. Each build should still return true.